Offline rendering to a WAV file is wired directly into the sound driver daemon's main run function. Opening the file, choosing the default file rate, starting the driver, playing out pending audio and closing the file are all mixed in with socket, signal and audio-device handling. This makes file rendering hard to reuse or test without starting the whole server. Offline rendering should be a self-contained step with a clear start and finish. Its behaviour must not change: the same default rate, the same play-out rules, and the same error reporting.

Today RunDriver handles offline mode in three separate places. Near the top it sets config.offline, picks config.output_rate from options.rate or kDefaultFileRate (44100), opens the WAV with WavOpen and points config.wav at the writer. After the signal handlers are installed it calls DriverInit on the static Driver. At the end it calls DriverPlayOut unless the serve loop ended with ServeEnd::kWake, then WavClose, and on failure it logs through DriverLogNote before calling FailLate. None of this can be exercised without the listener and signal setup around it.

I want to move the offline logic into its own unit with one call that begins the render and one that finishes it. The begin call takes the driver, the writer, the path, the requested rate and the log. The finish call takes a flag saying whether to play out. Choosing the default file rate and initializing the driver for offline use probably belong inside the begin call, so kDefaultFileRate leaves this file and config.offline is no longer set here. Because the begin call needs the driver, the static Driver has to be declared before it rather than later next to AudioOut. The live branch still reads config for device setup, so config and its log field stay here. This also means the offline driver is now initialized before the signal handlers are installed rather than after, which I should confirm is harmless.

The failure paths have to match the current behaviour. If opening fails, the listen socket is still closed and Fail is returned. If closing fails, the error still reaches the driver log and FailLate, and the status becomes 1. Tests should pin down three things: the default rate in the WAV header when the rate is 0, that play-out happens only when the serve loop ends with something other than kWake, and that a close failure is reported.